When two copies of the program work on the same database file, the copy that saves last silently overwrites what the other copy saved to the same column in the meantime. The other person's change is lost without any warning. A save should instead be refused when a column it writes was changed by someone else after the record was read. Nothing from that save should be written, and the message should say the record was changed by another user and should be reloaded. Saving columns the other copy did not touch must keep working.

Today an edit posts an UPDATE that sets only the written columns and matches on `rowid = ?` alone. Whatever another copy stored in those columns since this one read the row is simply replaced. The only failure the code recognises is zero changed rows, and it reports that as "Row cannot be located for updating", which really means the row was deleted. So the cause is plain: the statement never checks what was originally read.

My plan is to extend the WHERE clause with one condition per written column. Each condition requires the column to still hold exactly the value read, which comes from the original slot of the edit buffer, slot 1. I use `IS ?` rather than `=` so that a column read as NULL still compares; Clark's empty DOB is that case. I add `COLLATE BINARY` so that a column declared case-insensitive still treats "BOISE" against "Boise" as a change. I prefer this to comparing every column, or to a version column. Comparing every column would refuse a save over a row where the other copy changed only some unrelated field. A version column would need a schema change to existing files. Checking only the written columns also lets my later Notes edit succeed over a row another copy changed.

When the UPDATE touches nothing, I still have to tell a deleted row from a changed one. So I probe for the rowid and give the old message if it is gone. Otherwise I raise the new refusal, which tells the user to reload with Refresh Data. ReadStoredRow should report a missing row instead of raising, and it should take a target slot. Then Reread, while in edit state on a table, can refresh the row's origin from what is stored, so a retry after reloading compares against current values. The editor's handling of a refused save, with its choices to try again, discard or go back, probably needs the matching change so the message reaches the user sensibly.

The test opens a second connection to the same file. For Balance, DOB, City and LastName it writes a value through that connection after this copy has read the row. It then posts this copy's edit of that column together with Notes. It checks that the message contains "The record was changed by another user" and "Reload the record", that the other copy's value stands, and that Notes stays NULL, so nothing was written. After a close and reopen, this copy's value goes through. The other copy's stale query then writes only Notes, and that write is accepted.